When orvel refuses an unknown station, reports a changed certificate, or confirms `--trust-station`, it prints the SHA-256 fingerprint as one long line after its label. On the station, `orvel-station init` shows the fingerprint differently, so comparing the two by eye is awkward and error-prone. That comparison is the whole point of the trust step. These messages should print each fingerprint in the same layout the station uses, under its own label. The suggested `orvel --trust-station NAME FINGERPRINT` command must still carry the fingerprint as one word that can be pasted.

Today every place the client names a fingerprint for a person to check puts it inline after a label. In Reason, the UnknownStation case writes "Station certificate SHA-256 fingerprint: " followed by the fingerprint. StationChanged writes "Trusted SHA-256 fingerprint: " and "Shown SHA-256 fingerprint:   ", the second padded with spaces so the two values line up in columns. The trust command prints "Station NAME is trusted (SHA-256 …)." or "was trusted already (SHA-256 …)." A replaced pin gets "is trusted with SHA-256 X, in place of Y." The values are correct, but they are a different shape from what the station operator reads off `orvel-station init`. The user has to match a long run of hex pairs against a block laid out differently.

The fix is to lay every human-facing fingerprint out the way the station prints it. Each one goes on its own lines right after a label that ends in a colon. I want one helper to do that layout, the one the test calls FingerprintLines, so the station and the client cannot drift apart. Reason uses it in both cases. With the fingerprint on its own lines, the column padding after "Shown SHA-256 fingerprint:" no longer has a purpose, and I drop it. The "in place of" message turns into two labelled blocks, the new fingerprint first and then "in place of:" with the old one.

I thought about leaving the one-line form in place and adding the block beside it. That would print every fingerprint twice and make the messages longer without making them clearer. The one exception is the suggested `orvel --trust-station NAME FINGERPRINT` command. It has to stay a single word on one line, because it exists to be copied into a shell. So the message ends up with two forms of the same value: the block for reading and the flat string inside the command.

Newlines need care. In the test, the helper's output is followed by "\n", and in Reason it is followed by text starting with "\n". That suggests the helper returns lines without a final newline and each caller ends the block. Every caller has to do this the same way, or a block will run straight into the next label, such as "in place of:" or "Shown SHA-256 fingerprint:". The trusted and already-trusted outputs must also end the block with a newline, since the test compares them exactly.

In AScriptIsToldHowToTrustAStation I build the expected text from the same helper. The test then pins down the labels, their order and the newlines without copying the layout rules. It should check that the refused message has the label followed by the block, and that the command line still holds the flat fingerprint. It should compare the trusted, already-trusted and replaced outputs exactly, new fingerprint before old. It should also check the two changed-certificate blocks appear together, trusted first and then shown.

In ManagesStationsWithoutADisplay, the listing fixture pins the TLS station to "AA:AA:AA:AA". I am lengthening that pin to eight groups. Probably a pin that short no longer suits the new handling, for example because the layout breaks a fingerprint into fixed groups. I still need to check what the listing and the pin store do with such a value. The tab-separated listing itself stays one line per station, so script output does not change shape.